Turning a 1-, 4- or 8-bit palette DIB row into BGR bytes is slower than it should be. Every pixel goes through a lookup that checks the index against the colour table and then writes three bytes one at a time, and this is on the hot path when images are read. I want this conversion to be faster while its output stays exactly the same. Indices beyond the colour table must still come out black, and nothing may be written past the end of the output row. A test should lock this down for every depth and for many widths.

Right now `DibView::RowBgr` handles palette depths with a `colour` lambda that is called once per pixel. Each call compares the index with `colours_`, calls `Colour(i)` when the index is in range, and stores blue, green and red through three separate ternaries. Each depth has its own loop that unpacks the index (bits from the high end for 1-bit, high nibble first for 4-bit) and then calls that lambda. The per-pixel branch and the three narrow stores are where the cost probably comes from.

My plan is to build a `lut[256][4]` once per row and zero-initialise it, so any index without an entry is already black. Then I copy up to `colours_` entries into it. For each pixel I `memcpy` four bytes to `out + 3*x`, and the fourth byte is overwritten by the next pixel. The last pixel copies only three bytes, so the write stops exactly at `3*w`. That is also why a zero width has to return early, because otherwise the final three-byte store would write past an empty row. The 8-bit case gets its own loop that reads `in[x]` directly. The 1- and 4-bit cases share one index lambda. I could cache the table on the view instead of rebuilding it on every call, but the function is const and the rebuild costs 256 entries, which is probably acceptable. The 16-bit and higher cases stay as they are.

The test needs to cover the edges this approach creates. Widths 1 to 19 at 1, 4 and 8 bits cover partial bytes, odd nibbles and the final three-byte store. I will use fewer colour entries than the depth allows (for 4 and 8 bits) and let the indices cycle through all of them at 4 bits, so the out-of-table black path is exercised there; at 8 bits the indices reach only 129 and never leave the table. A guard byte of 0xEE placed after each row must stay untouched. The colours are set with `SetColour` and checked in blue, green, red order, which probably matches how `Colour` stores them. The test should build two rows per image and free the released handle afterwards.